The debriefing, unit stats panel and outfitting view are still registered through their own registration calls. Every other frontend screen registers by type through the shared screen registry. Each of these three copies its own display node, draw callback, frame timer and pointer-target handling. They should run as ordinary frontend screen types, so registration and the common screen plumbing happen in one place and behave the same for all screens.

Right now vnFRONTEND_RegisterTasks loops over the screen types from VNTT_FE_START to VNTT_FE_ARMORY and calls vnFESCREEN_Register on each. It then calls vnDEBRIEF_Register, vnFESTATS_Register and vnFEOUTFIT_Register separately, with a trace message for each one. Those three modules each build their own full-screen node on layer 7 with value 10, add a raw display callback, and set the draw state themselves. The debriefing also starts its own frame timer, grabs the pointer input target, resets frame timing and draws its own refusal line. The stats panel draws the unit description set by hand. I am converting each of them into a screen whose Draw and Open hooks take a VNFE_SCREEN, and leaving that plumbing to the shared layer. The shared helpers also handle the null checks, so the per-screen draw functions drop them.

Once that is done, this file only needs to add VNTT_FE_DEBRIEFING, VNTT_FE_UNITSTATS and VNTT_FE_OUTFIT to the type list. It can drop the three module headers, and a failure is reported by the generic "screen type %d" trace. I still need to check that the shared screen code now covers the refusal drawing, the timer and the input target, since these screens no longer do it themselves. The debriefing tests should register through vnFESCREEN_Register(VNTT_FE_DEBRIEFING) and still expect a result of 1. A pixel test should confirm that the debriefing still renders the same.